Screen readers get no useful name for the two status labels in the Upload group box. One shows the upload rate and one shows the time left. Users who rely on assistive technology cannot tell what these changing numbers mean. Each label should announce what it reports.

In buildControls, L_Rate and L_Left are bare QLabels inside GB_Download. They get an object name, geometry and a fixed size, but no accessible name. Their text is probably just a figure that updates while an upload runs, so a screen reader reads out a number with no context. Sighted users can tell what it means from where it sits in the group box titled "Upload", but assistive tools only get the label's own text. Setting the accessible name right where each label is created keeps this in one place. I use "Upload rate" and "Upload time left" rather than "download", to match the group box title even though the object is called GB_Download. The accessible text stays stable no matter what the labels show.

The accompanying test edits change the expected disabled WindowText colour for GB_Extern and GB_Download from 128 grey to 96 grey. That is a contrast change made somewhere else, and it still needs a check on whatever code sets that palette. A test for this part should look up L_Rate and L_Left and check their accessibleName strings exactly.